When a skinned form's border icons are replaced while one of its title-bar buttons is held down, that button is retired but the window keeps mouse capture. The release never reaches a live object, so the form is left holding the mouse. Retiring a pressed button should give the capture back, and a later button-up should not trigger its action (such as roll-up).

Today TskSkinForm::RetireObjects clears the router's indices and retires the objects in use. It never looks at whether the router still has one of those objects captured. A button pressed with WM_NCLBUTTONDOWN takes capture through the router's OnCapture hook. If SetBorderIcons then rebuilds the buttons, the pressed one is gone and no release will ever reach it, so capture stays on the window. Before clearing the indices, I'll ask FRouter.Captured() for the held object. If there is one, and OnCapture is set, I call OnCapture(held, false) so the usual release path runs. I don't call ReleaseCapture directly, so any bookkeeping behind that hook stays consistent. I leave the Caption out, probably because its drag capture works differently, and this needs a check.

The test extends the border-icons case. It presses the roll-up button and asserts GetCapture() is the form, then calls SetBorderIcons. It then expects capture to be null, and a following WM_LBUTTONUP must leave RolledUp() false.